Producing the report consumes the journal's counts: cutting the agents into system and browser tables writes into the stored counts and then drops the agents. A stream therefore cannot read more lines and report again without double counts or lost agents. Reporting should leave the counts untouched.

Right now `Cumul::couperAgents` walks the distinct whole agents in order of first appearance. It adds each agent's browser and system into `textes[kTableNavigateurs]` and `textes[kTableSystemes]`. Unless `garderAgents` says a reader still holds views, it then empties `agents`. So the act of reporting changes the cumul. Cutting a second time would add the same agents again. To keep reader views alive, the class needs `flux_`, `agentsPretes_`, `agentsGardes_` and a `vider()` step. I want to drop the member entirely.

My plan is to cut into two local counters at the point where the tables are built. `tablesDuCumul` takes a flag saying whether the agents are cut, and reads the cut counters in place of the stored ones. The agents then stay as counted, and none of the keep-alive machinery is needed.

Edge cases:
- When `echec` is set, no cut is done.
- The 32-bit fit check must also cover the cut counters, because summing agents can push a system or browser count past the limit even when every stored table fits.

`fusionnerTranches` has to leave the later stretches empty, as a fold does, so that more lines can still be read.

A test should do two things. First, read some lines, report, read more, and report again, checking that the second report matches a single pass over all the lines. Second, check that reporting twice in a row gives identical tables.